Backup mode (/backup:folder) deletes everything in a non-empty target folder before it backs up, and it never copies the databases. So a mistyped folder can wipe unrelated files. Backup mode should refuse any folder that does not hold a previous backup, leave that folder untouched, and actually perform the backup.

Today prepareBackupFolder runs removeRecursively on any existing non-empty folder and then recreates it with mkpath. The backup-mode code in the application only prints a "not yet available" notice to stderr after that. So whatever the user points at gets erased, and nothing is written in its place. I want the folder check to rely on TBackup::isReplaceableFolder, which recognizes a previous backup by its @Backup.sha256 manifest. A folder without one is refused with "Deltree error" and keeps every file. Nothing is deleted up front: TBackup::run replaces the old backup only once the new one is whole. An empty or missing folder still gets created, and a path under a file still gives "ForceDirectories error".

The launch logic moves into a new TStartup::runBackupMode, which takes the configuration, a TUserInteraction, the folder and the pictures and configuration switches. It runs TBackup quietly, so no closing message appears, though errors still show. It returns 1 only when the folder is refused or cannot be created. A failed backup leaves the exit code at 0. The header needs a forward declaration of TUserInteraction, and the application's local runBackupMode goes away. The unit test should pin down three things: a foreign folder is refused and keeps its files, a folder with a manifest is accepted, and acceptance alone deletes nothing. The process test should check that a previous backup is replaced, including the appearance of @Backup.txt, while a non-backup folder exits with code 1 and stays as it was.